The capture tool cannot take a scrolling capture of another program's window on X11. Users want to pick a window and get one tall picture of its whole content, scrolled automatically and stoppable with Escape. This must work with programs that repaint on every scroll and with programs that shift their pixels.

The abstract platform interface covers the cursor, picking, sound and hotkeys, but beyond the cursor it has nothing a scroll capture needs. A scroll engine has to put marker pixels on the screen over the target and read them back to tell whether the content moved. It has to send real wheel-down notches, because programs ignore synthetic wheel events, and it must know when the window system has handled each one. It also needs to ask a window to repaint itself fully, and to notice Escape without passing it on to the program being scrolled. So I am adding pure virtuals for these: setScreenPixel/screenPixel with QRgb, which needs the QRgb include; sendWheelDown; repaintWindow; watchEscape/escapePressed.

Keeping these as platform primitives, rather than reaching xcb from the capture code, lets the scroll logic stay portable. Every implementation now has to override them: the X11 platform gains them and an escape watcher member, and any test fakes probably need them too. End-to-end tests should check that scrolling works on a repainting Qt window, on an xterm and on a static window, and that the temporary frame files are removed afterwards.